The accessibility-bus session benchmark turns on Qt's bridge to a private bus, but nothing on that bus listens. The bridge may therefore skip sending events and building the objects a screen reader would query, so the benchmark understates the real cost a screen-reader user pays.

Today RunSessionOnAccessibilityBus launches the benchmark program itself as a child with --platform xcb, --only g and the paced session options, on its own X server with the accessibility bridge on. With no client on the bus, the bridge probably does less work than it would with Orca attached. It may drop events no one has registered for, and nothing asks for names, roles or text. So the numbers for (g) do not match what the session costs a screen reader's user. I need a listener that takes the events and queries their sources the way a screen reader does.

The simplest way to keep one child process is to run it through sh -c. The script starts the Python AT-SPI listener (path from KX_ATSPI_LISTENER) in the background, runs the program with "$0" "$@" so the existing arguments pass through unchanged, saves the exit status, kills the listener, and exits with that status. The caller then still sees the benchmark's own result. The build has to define KX_ATSPI_LISTENER and ship the script, and the listener needs to be on the bus before the first rows are told. I should check that the run still finishes and that the listener actually receives events.